Listing bus hardware is supposed to let every protocol plug-in share one scan of the network adapters, but the adapter service is still a stub, so each plug-in rescans on its own. Also, a plug-in that throws while being loaded, while given the logging level or callback, or while asked for its protocol name during an open can escape the accessor or stop the other plug-ins from being served. Plug-ins listing together should see one shared adapter scan, and one plug-in's failure should be logged or reported as an error, never break the accessor call.

Today `NetworkAdapterEnumerationHold` in the accessor core is an empty seam. Its constructor takes a logger and ignores it, so while `listAvailableBusHardware` asks every plug-in for its bus hardware, nothing keeps a cached adapter enumeration alive. Each plug-in that queries adapters therefore scans them again. In `listAvailableBusHardware`, `loadDllsIfNotLoaded` and the hold both sit before the `try`, so anything they throw leaves the accessor uncaught. In `PluginManagement`, `setLoggingLevel`, `setLoggingCallback` and `unsetLoggingCallback` loop over the plug-ins with no guard, so one throwing plug-in cuts the loop short and the exception reaches the caller. `loadDllsFromFolder` has the same problem: a plug-in that throws during setup aborts the loading of every file after it.

For the hold, I take the service through `KvGetClassObject` with `IID_INetworkAdapters`. I set `put_UseCacheAllowed(-1)` and open one enumeration with `Enum`, and both references stay held until the destructor releases them. If the service can't be created, listing simply goes on. I don't check the result of `Enum`: without an enumeration the plug-ins fall back to scanning themselves, which is the old behaviour. A `runtime_error` from the service is logged as a warning. I also move `loadDllsIfNotLoaded` and the hold inside the existing `try`, so their failures become an error result like any other.

For the plug-in calls I want one guarded loop rather than three hand-written try blocks. So I add a private template `forEachPlugin`, which calls each plug-in, logs what it throws by operation and file name, and carries on to the next one. `loadDllsFromFolder` gets the same treatment inline, so a plug-in that throws during setup is skipped like one that fails to load. The open path also needs a look: choosing the plug-in asks for its protocol name, and that call has to come back as a `GeneralError` carrying the plug-in's message instead of escaping. That part of `openBusHardwareWithProtocol` is probably being wrapped in a `try` the same way.

Tests need to pin three things down in the scenario file. First, in `FailedOpensLeaveTheBusClosed`, I make `getProtocolName` throw "name crashed" and expect exactly that text with `GeneralError`. I then reset the answer, so the existing check still holds: nothing was recorded, and the next open reaches the plug-in again, giving four calls in all.

Second, sharing the scan is only observable from inside a plug-in. In the new test each simulated plug-in gets a hook on `listAvailableBusHardware`. The hook looks up the class-object export through the address the library publishes in the `KV_GET_CLASS_OBJECT_VARIABLE` environment variable, allows the cache, enumerates, and reads the first record's name pointer. It releases its enumeration and service before returning, so only the listing's own hold can keep the scan alive between the two plug-ins. Comparing the two name pointers for identity shows that both read the same records, not just equal data. I list once beforehand so the plug-ins are loaded and their simulators can take hooks. A null first name fails with a message, since loopback should always be there.

Third, a logging test with one simulated plug-in checks several things: the level reaches it, and so does an out-of-range value of 9 unchanged; the callback and module reach it; setting the callback for `KelvoraCore` leaves the plug-in with none; and unsetting clears it. Finally, a hook that throws from `setLoggingLevel` must not break the accessor call. The test reaching its end is the check.